Opening a box whose records carry large documents (the book records' file bytes, for example) reads every document into memory, even when a caller only wants titles or other small fields. A box of multi-megabyte documents becomes slow and memory-hungry to open or iterate. Large byte values should stay in the box file until someone actually reads them. When they are read, the bytes must be exactly the stored ones and checked against the frame's CRC. That must still hold after the box was closed or compacted. Once the box is cleared, reading them must fail with an error, never return stale data.

Today every byte value goes through readByteList. It checks the count against the limit with requireAvailable and copies the bytes out of the buffer. readFrame works only on a buffer that holds the whole frame. It limits reading to frameLength - 8, decodes the key and value, and reports damage such as a bad CRC as none. So a caller that wants any record must first load the complete frame, document included, and then copy the document again.

For stored bytes I want a reader path that, for large values, records where the bytes are instead of copying them. That path is readStoredBytes. It stays lazy only when three things hold: the reader knows its origin file (m_origin), it is inside a frame (m_frameStart >= 0), and the count is at least kLazyValueBytes. In that case it checks the count against m_limit, not the buffer, skips over the bytes, and returns a StoredBytes that points into the file. The pointer is a Place holding the file system, path, frame offset, frame length, and the value's offset relative to the frame's first byte. To keep that offset correct, readFrame records m_frameStart, m_frameLength and m_frameBase. Small values, or readers without an origin, copy exactly as readByteList does. The Place is handed to ByteLocations::track. That is probably how compaction moves the location and how clearing marks it invalid; the load side refuses a snapshot that is not valid.

Skipping the copy is not enough. The frame would still have to be read whole, so I also need readFrameHead, which decodes from just the first bytes of a frame. It is told the full frame length. It checks that the buffer starts at offset 0, holds at least 8 bytes, and begins with that same length. It then sets m_limit to frameLength - 4, so the limit may extend past the buffer. requireAvailable now has a second check: reading past m_length throws a private BeyondHead marker. readFrameHead catches everything and returns none, so the caller falls back to readFrame. This one check covers a head that is too short and a head that is damaged. No CRC is checked here. StoredBytes::load rereads the frame around the value, compares the stored length, and runs the CRC over head, value and tail. A corrupt frame therefore still gets caught, just later.

Some edge cases need care. A key that ends exactly at the limit means a deleted frame. Only a value that fits in the head, apart from large stored bytes left in the file, can be decoded; anything else must go the slow way. m_frameStart has to be reset to -1 after each successful frame, so that later reads outside a frame copy instead of pointing somewhere. readFrameHead also resets it on failure. Outside a frame-head read, m_limit never exceeds m_length, so BeyondHead cannot fire in the ordinary path. Elsewhere, the header needs Origin, setOrigin and the new fields. The box loading code needs to read a head first and set the origin. fileBytes becomes StoredBytes, and the existing round-trip tests have to compare through load().

The tests should pin down several things. A 32 MiB document must come back not held and must load equal to what was written. Several 2 MiB documents must stay unheld after reopening, report the right size, and load correctly after the box is closed and after compaction. Loading after clear must fail. The test of several documents should run twice: once with a short description and once with a description long enough that the head exceeds the first read, so the fallback path is exercised.